Kestrel can shut down or log off the computer at planned times, but parents have no way to say "the computer may not be used between these hours on these days." A child can simply wait out a single plan, or use Task Manager to switch off Kestrel's start at log-on. We want recurring quiet hours, set from the Help menu and protected by the parent password. They should warn beforehand in the tray and then start the chosen operation's countdown. Once a password is set, the start at log-on should stay on, so the rule still applies after a restart.

The application already owns the pieces quiet hours need. It has a clock, the events log, the tray icon with balloons, and the countdown prompt, which can start an operation. It has the parent lock, the guarded-action check, and the main window's "开机自动启动" checkbox. None of these is tied to a recurring window. I keep the logic itself in a separate QuietHours object and give it a host of callbacks. That way the Application only wires things up and forwards its inputs: the dialog request from the Help menu, session change codes, and resume after sleep. I call OnWake and Tick after the scheduler's pass, because that pass may already have restarted a countdown. quiet_ is a unique_ptr created in StartQuietHours only once the countdown exists, so every forwarder checks it for null first.

For testing, ApplicationOptions gains three injection points. quietHoursStore is null for the registry and is a fake in tests. noPersonYet is empty for never, and it tells quiet hours to wait after a wake that Kestrel itself caused. removeStartupMark defaults to deleting the StartupApproved\Run entry. I inject these rather than reach for the registry directly so that tests can pin down the behaviour without touching the real machine.

KeepStartAtLogOn does nothing unless a password is set and auto-start is ticked. It records an event only when a mark was actually removed, and shows a balloon only when asked, meaning at start-up rather than at Exit or session end. I still need to check that Exit and the end-session path call it. Tests should cover several things: with an unset lock nothing is removed; with a removed mark the event is logged; with no mark found nothing is logged; the dialog cannot reopen while helpDialogOpen_ is set; and editing quiet hours asks for the password. The lock intro text has to mention quiet hours now.